The XY graph's settings logic keeps its own private copies of small chart helpers: the drop-down list model, reading a number out of a text box, finding the name of the run a run box names, and refilling a list with the active channels. Sibling chart code and the graph window carry similar private copies. Another chart window is on the way and needs exactly the same pieces, and a third copy would drift. These helpers should be shared by every chart, and the XY graph should behave exactly as it does today.

Today GraphSettings owns several helpers that have nothing to do with one particular graph. An anonymous-namespace numberIn copies the text and hands it to kv::GetVal. ListControl, declared in the settings header, holds a QStringList of entries and a selected index, with text() returning the selected entry or an empty string and setOnly() reducing the list to one selected entry. runNameOf rounds the box value half-even and returns the run's Name when it lies in [0, RunInfo.size()), otherwise an empty string. fillChannelList clears the list, sets selected to -1, walks channels from 1 up to ch::Count, appends every active channel name, and returns the index of the first entry equal to keep, or -1.

None of these need GraphSettings itself. The two member functions only read m_ctx, and the others need no state at all. A neighbouring graphs source has its own numberIn, along with rows-of-run, column-by-name and extremes helpers, and the XY window has private list/text display, checkbox, heading and keep-place-when-hidden helpers plus tab-and-plot placement and child-window closing. Since a new chart window is coming, these belong in one shared chart-support place and not in each consumer.

I considered keeping runNameOf and fillChannelList as members and having the new window derive from or wrap GraphSettings, but that ties an unrelated window to XY setup state. Free functions that take the AppContext explicitly are simpler: each call site passes m_ctx, which it already holds. So AxisRun_Change and applyViewState call runNameOf(m_ctx, ...), and the three dropdown handlers call fillChannelList(m_ctx, list, keep). ListControl moves whole, including its defaulted operator==, since SeriesSettings comparisons probably rely on it. The settings header then includes the shared header in place of declaring it, and the private declarations go away. numberIn is still used in AxisRun_Change, so that file now takes it from the shared header. validSeries stays local because it is tied to kSeries.

The behaviour has to carry over bit for bit. runNameOf must still round half-even, not truncate, and must still compare against RunInfo.size() rather than NumRuns, so run 0 can still yield a name when it exists. fillChannelList must still skip channel 0, keep only the first match when two active channels share a name, and leave selected at -1. The dropdown handlers depend on that last point: re-selecting the kept entry counts as a change of selection and runs the Y/X handling. LimitVar_dropdown still assigns the returned index to selected directly. setOnly must keep selected at 0.

Other things move with this. The window's display helpers and its placement and close logic go to a shared UI namespace. The tests' store setup that clears the run, resets names and activates only given channels probably becomes a reusable inline helper, so tests for the shared functions can build a store with chosen active channels. I still need to check every other user of ListControl and of the old member names across the project, and confirm includes such as kv's GetVal and RoundHalfEven are still reachable where needed.

A test should pin down fillChannelList over a store whose active channels are known: the entry order, selected reset to -1, the kept index for a present name, and -1 for an absent one. It should also check runNameOf for an in-range run, for an out-of-range run, and for a fractional value that rounds half-even, as well as text() with no selection and the result of setOnly. The existing GraphSettings tests should still pass unchanged.